The port options dialog does not always show its text in full when it first opens. Wrapped help paragraphs can be cut off at the bottom, and single-line labels can be cut off at the side. An operator then cannot read the guidance they need to pick a port. Every label should be fully readable at the dialog's opening size, with no manual resizing, and a test should keep it that way.

This test file already drives Tfispgold through a TRun whose Operator runs while the dialog is executing, for example after SetupPortsLpt("LPT1"). What it lacks is a check that the dialog's labels fit at the size it opens with. That depends on font metrics and layout, so a regression there is invisible to the existing behavioural tests. The fix to the dialog's sizing, probably in its layout or its minimum size, still needs a look. This file only pins the outcome.

Inside the Operator I show the dialog and wait until it is exposed, so the geometry is real. I then walk every QLabel child. Word-wrapped labels are judged by height against heightForWidth at their actual width, because their sizeHint width means little once the text wraps. All other labels are judged by width against sizeHint. I collect each offender with the first 30 characters of its text and its size, so a failure says what was clipped. I hide the dialog, let Execute return, and assert that the list is empty with QVERIFY2. I need QLabel included for this.